The text-index word splitter takes its own rules struct: stop words, space characters and include characters. That struct duplicates what the rest of the engine already keeps for a table's text-index parameters. Callers and tests have to rebuild the default rules by hand, which invites drift. The splitter should take the engine's shared text-index parameter type directly, with one source of defaults.

Today this header declares `AnsiString` and a `TTextIndexWordRules` struct: a vector of stop words plus two `std::bitset<256>` tables for space and include characters. `SplitTextIndexWords` takes that struct. The splitter tests keep their own `DefaultRules()`, which lists the stop words and sets the character ranges by hand. That is a second copy of what a new table starts with, and nothing keeps it matching the engine's real defaults. I'd rather have the splitter take `TTextIndexParams` from the shared text-index words header than keep a parallel struct and convert between the two at every call. The local `AnsiString` alias and the `<bitset>` include go away.

The implementation's signature has to change the same way. Its body probably reads the same member names, but that needs a check against the shared type. The test helper can then simply return `DefaultTextIndexParams()`. The existing word-splitting cases should still pass unchanged. That confirms the shared defaults match the hand-built rules the tests used to rely on.